The test-world console can report how many bytes of speaker audio a simulated camera has received, but there is no way to get the audio itself out for inspection. Add a console command that writes a camera's captured speaker audio to a named file. This lets testers listen to or compare what was actually sent. List it in the help text.

Today `World::Execute` handles `speaker CAM` by returning only `"bytes N"` and `"end"` from `cam->SpeakerAudio().size()`. The data is there, but it never leaves the process. I'll add a sibling command, `speaker-save CAM FILE`. Like the existing command it relies on `cam` having been resolved from the camera argument, and it also requires `w.size() > 2` so the file name in `w[2]` is present. It copies the `SpeakerAudio()` vector and writes the raw bytes with a binary `std::ofstream`. I keep the output raw, with no container format, because the existing command treats the audio as an opaque byte count.

It returns a single `"ok"` line, or `"error: cannot write FILE"` if the stream has failed after the write. Empty audio produces an empty file, and that still counts as ok. `<fstream>` probably needs including if it isn't already. The help text gains the new entry, and I'll move `connections TARGET` onto its own line so the line length stays reasonable. A test should check that the saved file's size matches what `speaker` reports, that the bytes match, and that an unwritable path yields the error line.